Dialogs other than message boxes, such as the text-input box, still open too narrow for their window title, so the title comes out cut short. The existing attempt to widen them does not hold once the dialog appears. Every dialog that goes through the title-width helper should open at least as wide as its full title needs.

AnchoParaTitulo measures the title with the application font. For a dialog whose layout is a QGridLayout, as in a message box, it adds a spanning item to the grid and returns. For every other dialog it only raises the minimum width with setMinimumWidth, keeping the larger of the old minimum and the measured width. That does not survive showing: these dialogs size themselves when they appear, probably because their layout's size constraint resets the minimum size when it activates. The title is then clipped again.

Setting the width earlier or in a different way would hit the same reset, so I apply it after the dialog's own sizing. I install an event filter parented to the dialog, so it lives and dies with the dialog. On QEvent::Show it checks whether the widget is narrower than the stored width. If so, it sets the minimum width to that value and resizes to it, keeping the height. It always returns false so the show event still goes through. Since it acts only when the dialog is too narrow, a dialog that is already wide enough is left alone, and showing it again is harmless. The grid path stays as it is. Elsewhere, pideTexto now sets text input mode explicitly before configuring the box. A test should open the text-input dialog with a long title and check that its shown width is at least the title's measured width.